The Gauss projection works only with the classical series. Near the zone edge those series are off by centimetres, which is too much for careful survey work. Users want an optional high-precision projection, accurate to the nanometre, for both forward and inverse. It should be a checkbox in the Gauss dialog and an `--exact` option on the command line. The batch file conversion must give the same result as the single point. If the exact computation cannot produce a finite result, the user should get a clear failure instead of garbage numbers.

In `LineConverter`, the Gauss forward and inverse cases always call `GaussForward` and `GaussInverse` and take the returned point directly. Those are the classical series, and they cannot report failure. The exact routines in gauss_exact.h work differently: they write through an output pointer and return a bool. The batch settings are getting an `exactProjection` flag, set from the dialog checkbox and from `--exact`. The converter has to honour that flag, or a batch run would quietly use the classical series while the single-point dialog uses the exact ones.

I'll declare the point before the branch, use the old call when the flag is off, and otherwise call `GaussForwardExact` or `GaussInverseExact`. If the exact call returns false, the line fails with `LineFailure::kNotFiniteResult`. That reason already fits a result that isn't finite, and the dialog reports `texts::kNotFiniteResult` in the same situation. I won't put the exact path inside the existing functions behind a parameter. Their signatures return values and are used elsewhere, and keeping two clear paths leaves the default output untouched.

Edge cases: the zone logic around the calls stays as it is. `ForwardZone` and `InverseZone` still pick `l0` and `y_const` before the projection. For the inverse, the `OutsideZone` check still runs on `g.L` afterwards, so the zone warning works in exact mode too. The forward output formatting is unchanged as well: three fields, width 13, 4 decimals. A test should fix the following. In exact mode, a dialog batch run gives the same text as `RunBatchText` with `exactProjection` set. Near 6° from the central meridian, the exact y differs from the classical y by more than a millimetre.